The C++ sources and tests don't share one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Several statements and argument lists run well past the width used elsewhere. Switch cases are indented differently from file to file. Reading and reviewing the code is harder than it needs to be, and any later edit risks picking up unrelated whitespace noise. I'd like the whole codebase, game code and tests alike, brought to one consistent formatting style, with no change in behaviour.

Today this test file, which decodes each board picture in the DATA folder and checks its size and that it decodes without warnings, uses a different layout from much of the rest of the project. Its free functions and the TEST_P body put the opening brace on its own line: dataFolder, onError, decode and HasTheExactSizeAndDecodesCleanly. The expression that computes fullColour from each component's sampling factors sits on one very long line. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis, which pushes the picture list and the naming lambda far to the right. Other files already attach braces to the signature, for example ProgramFolder. The mismatch is purely stylistic.

The need is consistency, not correctness. I want one mechanical style applied everywhere rather than hand-fixing individual spots. That means braces attached to the function line, a column limit of roughly a hundred characters, and case labels indented inside their switch. Running the project's formatter over every source keeps each file in step, and the same tool can keep new code that way. Hand editing only the worst lines would leave the inconsistency in place and invite it back. The other changed files get the same treatment: the preview helper's downscale and composeBoard, the JPEG writing helpers, the line and figure loaders, and the bad-file test loop. Their switch in composeBoard gets one statement per line and indented cases.

I need to look at a few places with care. For the macro call, the formatter breaks after the opening parenthesis and indents the arguments one level. That suits a long testing::Values list and a trailing lambda better than alignment under the parenthesis, and I should confirm the macro still expands the same. Wrapping the fullColour condition must keep the && chain intact, with the continuation aligned under its first operand. The nested lambda in WriteAllPictures collapses onto one line because it now fits. The comment lines, the anonymous namespace and the PrintTo one-liner stay as they are. I also want to check that nothing the formatter touches, such as include order, changes meaning. That still needs a look across the project.

Since no logic changes, the only edits should be whitespace and line breaks. Reviewing the result with whitespace ignored should show nothing else. Every picture name and its expected width and height stays the same: Figs1 at 915 by 488, Help1 at 2440 by 122, the horizontal lines at 530 by 80 and the vertical ones at 80 by 490. The generated test names, taken from the file name up to the dot, stay the same too.

For testing, the existing suites are the check. The picture-size test, the LoadJpegToBuffer rejection test and the preview generation should all build and pass unchanged. Their names and parameters must not move, or test filters elsewhere might break. A formatting check in the build that fails on unformatted code would pin the style down going forward.